When the player transfers from the field menu, the map objects stand still until the field goes back to walking. Also, finishing the map change drops the field straight back to walking, skipping the player's fade-in. Map objects should keep moving throughout the transfer.

Today the dispatch test expects the field's MAP_SCENE_MENU_TRANSFER scene to make no notes at all, the same as walk, event and menu. So that scene runs no map-object update. Separately, FinishMapChange always sets MapSceneState to MAP_SCENE_WALK. That means a menu transfer never lasts long enough for the player to fade back in. I plan to leave the transfer state in place when FinishMapChange sees it, and to have the menu-transfer scene call the map-object update. The dispatch code that owns that probably still needs a look. I keep the reset to MAP_SCENE_WALK for every other state, so ordinary map changes behave as before.

In the test, I change the MAP_SCENE_MENU_TRANSFER row of the dispatch table to expect exactly one note, "part UpdateMapObjects". The walk, event and menu rows, and the out-of-range scene 9, stay with no notes. That pins down that only the transfer scene picks up the update. It also pins down that the update comes from the map-object part and no other.